The registration screen needs its pick lists (registration types, active services, active doctors, towns and provinces, active HMO and company accounts) from the code tables, and there is no way to get them today. Each site also keeps settings in patient_data.tbOPDReqEntrySettings naming entries that must be filled in, such as middle name, barangay, mobile number, emergency contact, chief complaint or requesting physician. Saving a new or edited visit ignores those settings, so incomplete registrations are accepted. Saving should refuse blank required entries with a clear message for each, and the lists should come from the service.

Right now `validate` takes a patient, a visit and today's date and applies only fixed rules. A last name is mandatory, there are at most five services and five doctors, and a non-personal account needs an account number. `registerVisit` calls it inside the transaction using the database's current date, and `updateVisit` calls it using the `Today` value read with the visit. Nothing consults the site's required-entry settings, and the service offers nothing from which a screen could fill its combo boxes. The new registration dialog holds a set of code lists and needs somewhere to load them from.

I'll keep the SQL in the service rather than in the dialog. One method builds all five lists into a single structure, and another reads the active required-entry names. I'd rather not have `validate` query the settings itself. It is a pure function of its inputs, with today passed in, and that is what makes it easy to test. So I add a `required` parameter that defaults to empty. Existing callers, and probably the screen's own pre-save check, then compile and behave as before unless they pass a list. The two save paths call `requiredEntries()` themselves, so the server side enforces the rule whatever the screen did.

The settings are matched by their stored names, so the table of entry names must copy them exactly. That includes "Mobile number", "Requesting Physician" and "Whom to nofity incase of emergency", misspelling and all. For that last entry I'll show "person to notify in case of emergency" in the message instead of the raw name; the other entries use their setting name as it is. I trim `Entry` when reading because stray spaces in the table would otherwise break the match. The lookup itself is case-sensitive. Only rows with `Status <> 0` count. A value made only of whitespace counts as blank. "Requesting Physician" checks the first doctor slot through `value(0)`, so an empty doctor list also counts as blank without indexing past the end.

For the lists, I read registration types ordered by `Code`. The workstation stores its type as a position counted from 1, which only makes sense in a stable order. Services, doctors and accounts are filtered to `Status = 'A'`. The doctor's display name is last, first and middle name run through `simplified()`, so a missing middle name leaves no trailing space; the clinic room goes in `extra`. Addresses have no code, so I keep town and province separately alongside a "Town, Province" name, with the zip code in `extra`. Accounts put "HMO" or "COMPANY" in `extra` according to `IsHMO`, which lets the screen filter by the chosen account kind. I use `COALESCE` on the registration type's name and the zip code so that text never comes back null.

The header needs the `Code` and `CodeLists` structures, the two new methods and the widened `validate` signature. `frmRegistration` will call `loadCodeLists` in `fillCodes`. Anything else that calls `validate` should still work through the default, but it is worth a look to decide whether those callers should pass the settings too.

Tests should pin down several things. With an entry in `required` and the matching field blank or all spaces, `validate` reports "Please enter the <entry>."; with the field filled it reports nothing. The emergency-contact message uses the friendly wording. An empty list adds no new messages, so the existing rules behave as before. A required physician with no doctors gives the message. Settings rows with `Status` 0 are ignored, and padded names still match. On the list side, the tests should check registration-type order, that inactive rows are left out, the doctor name formatting, and the HMO/COMPANY tag.